The parent chain of a menu entry is worked out separately in several places. The menu builds its own parent map, the picture lookup keeps a static copy, and the selection label scans the whole menu table on every step. This should come from one shared lookup so the walks stay consistent and simpler.

Right now TfMenu::BuildMenu fills a parents_ map from each MenuEntry that has a parent. ItemUsable then walks that map upward and rejects an item if any ancestor QAction is hidden. PictureOf builds its own static name-to-parent map from MainMenuMap. TfMetro::ShowSelection rescans the entire table at each level to find the parent. These are three copies of the same knowledge with three traversal styles. I'll declare a single MenuParent(name) beside MainMenuMap. It returns "" for a top menu or an unknown name, and each loop advances with it until it gets an empty string. That also lets me drop the parents_ member from TfMenu, along with the line in BuildMenu that fills it.

The edge cases are names with no parent and unknown names. Both must end the walk and must not loop. MenuParent is probably best backed by a map built once from MainMenuMap. ItemUsable still calls Item(p) on every ancestor, so each parent name needs a built QAction. Tests should check that an item under a hidden submenu is unusable, that the selection path lists every level, and that PictureOf falls back through ancestors to "maestros".